When the application shuts down, the service registry destroys its entries newest first. Work still in progress at that point, most notably HTTP requests in flight, gets torn down in the middle of a service's destruction. A coroutine waiting on a reply can then resume against services that are already gone. Services need a way to wind down their pending work while every other service still exists, before anything is destroyed. Requests made after that point should fail immediately instead of starting.

Today the registry stores each entry as a type-erased shared_ptr with a permanent flag and an order. shutdown() simply drops the entries newest first. Registration already detects an optional onRegistered() hook through a requires-expression. Ordering destruction alone doesn't help, because a request's caller resumes whenever its reply ends, and that can be mid-teardown. I want a matching optional onShutdown() hook, found the same way, captured at add time as a std::function<void()> on the Entry, since the type is erased afterwards. shutdown() then runs two passes: first every hook, newest first, while all entries remain reachable, and only then destruction. A separate interface or virtual base would break the current duck-typed style, so the function-in-Entry approach fits better. The .cpp's shutdown() needs the two-pass loop, and the header comment should describe it.

HttpClient gains onShutdown(). It sets a closing flag so later send() calls return as cancelled at once. It then aborts each running reply. Because a resumed caller may delete other replies, the replies are collected into QPointers first. After each abort, the queued finished call is delivered right away with sendPostedEvents, so the caller finishes now and not after the reply is gone. The flag also makes the aborted ones count as cancelled rather than timed out. A test should pin down that hooks run newest first, that each hook can still look up an older entry like Zeta, and that all hooks finish before any destructor runs. It should include a tagged entry.